Today the command-line tool only knows the window's drives: a lead screw, optionally with an XL belt reduction, and a belt-driven axis. A user whose axis is moved by a gearbox, a drive wheel, a rack and pinion, or a rotary table cannot get steps per mm or per degree from it. Nor can they start from a steps-per-mm figure they already know, or describe a whole machine in one file. Every option also has only an Italian name, which is a hurdle for English speakers. The tool should cover these drives, report rotary axes per degree, and accept English option names next to the Italian ones.

The options header today describes the window's entries and choices plus a few extras beyond the window: microstepping, belt-driven axes, firmware lines and JSON. Options holds the window's texts and a handful of optional strings such as layerHeight, speed and maxFrequency. takesText answers only for the single Italian name each option has. kAxisLetters allows XYZEABC, but nothing tells a rotary axis apart from a linear one, so a rotary axis cannot be reported in degrees.

I mean to keep Options as it is, a bag of texts exactly as typed that the run reads later. So I add optional strings for the gear ratio (one stage like "50:17" or several like "57:11,2:1"), wheel diameter, pinion teeth, rack module, rack pitch, and a known steps-per-mm figure. I also add a rotary flag and a machine file path. Parsing these texts at option time would put number handling in two places, so I leave it to the run. The machine file is a question of its own, like --interasse-voluto. The parser gets a matching list of what may stand beside it: --firmware, --json, help and version.

For English names I considered a second table of English options. That would double every entry and let the two tables drift apart. An alias field on each option row is cheaper. Messages keep using the Italian name, so I need optionName to map either spelling to the Italian one. takesText has to accept either name too. Conflict and requirement pairs stay written in Italian and compare against the mapped name.

The edge cases are mostly contradictions. A ratio or a known steps-per-mm figure already holds every reduction, so it cannot go with --ingranaggi or --esatto. Module and rack pitch describe the same thing twice. Module or rack pitch need --denti-pignone. A rotary axis has no inches and no layer height. Options from two different drive groups (screw, belt axis, wheel, rack, known steps, rotary) contradict each other. rotaryAxisError checks that a rotary axis uses letters from kRotaryAxisLetters, "ABC", and blames {"asse", "rotativo"}. hasXlBelt must still say true when --diametro-ruota comes with --ingranaggi, since that reduction's belt is real, and false for --rapporto alone. Its comment examples should pin both down.

Other files follow. The JSON report adds the new inputs, a "rotativo" choice, and for rotary runs the keys step_grado and risoluzione_gradi. It also drops the screw pitch input when the drive has a lead of its own. The text output captions results per degree through resultCaption, and the main program dispatches --macchina. Tests should cover each English alias and its Italian twin, the new conflicts and requirements, rejecting a rotary X, the two new hasXlBelt cases, and JSON keys for a rotary run.